Nothing checks that the pictures built into the program actually render. A picture that is broken, empty or misnamed would only show up as a blank spot on screen. The tray also needs the program's icon at its small sizes, drawn from the simpler version of the picture, and nothing confirms those come out at the right size. I want a test that fails when any built-in picture draws nothing or the small icons are wrong. I also want an optional way to save all of them on one sheet, so I can look them over by eye.

The test file covers the message box: its buttons, Enter and Escape, focus, text layout, and text decoding checked against Qt and ICU. It does not touch the pictures behind app/pictures.h. I'll add a test that lists everything under the ":/pictures" resource folder. Each file goes to PicturePixmap by its QFileInfo completeBaseName at 32 by 32, and the test counts pixels with alpha above 128. A picture with more than 20 such pixels counts as "drew something", and the file name goes in the failure message. I prefer this to comparing against stored reference images. SVG rendering and antialiasing can shift between Qt versions and platforms, and a coverage count still catches what matters here: a missing, unparseable or invisible picture.

The resources probably live in a library and only get registered when the picture code first runs. Listing the folder before that could return nothing, and the loop would then pass without checking anything. So I call PicturePixmap once on "kalmuro" before listing, and I require at least 25 names. That floor also catches a resource file that was dropped from the build. For ProgramIcon I ask for 16 and 22 pixel pixmaps and require those exact sizes, because those are the tray sizes that should come from the simplified picture.

To review the pictures by eye, the test paints everything onto one light-gray sheet. Pictures go in 40-pixel cells, followed by the two small icons. The sheet is saved as pictures.png only when the KALMURO_GRAB_DIR environment variable names a folder, so ordinary runs write nothing. The file needs QDir, QFileInfo and QPainter, plus the pictures header.